The code that finds "BUFR" frames in a raw buffer lives with the table-selection code, and its declarations sit in the table header. Anything that only wants to split a buffer into messages must pull in all the table machinery, and the scanning logic is hard to find and test on its own. I want frame scanning to be its own part of the message layer, with the same public name and exactly the same results. That includes offsets, lengths, editions, frame errors and resuming after a bad frame. Existing callers must keep working unchanged.

Today this file holds find_marker, which uses memchr to jump to each 'B' and then memcmp to confirm "BUFR". It also holds frame_error_of, which reports MessageTooShort when fewer than 8 bytes remain or the declared length is under 8, TruncatedSection{0, marker} when the declared length runs past the buffer, and BadTerminator when the frame does not end in "7777". The public scan_messages builds a FoundMessage for each marker. It reads the 24-bit big-endian length from bytes 4 to 6 and the edition from byte 7, and only does so when at least 8 bytes are available. On an error it resumes 4 bytes after the marker, otherwise after the whole frame. FoundMessage and scan_messages are declared in the table header, next to DefinitionsTables. None of this has anything to do with choosing tables.

I'll move all four pieces, unchanged, into their own scanner unit under message/. The table header will include message/message_scanner.hpp, so code that reaches scan_messages or FoundMessage through that header keeps compiling with no edits. Once the helpers are gone, nothing left here seems to need <cstring>, so I'll drop that include. Before I do, I should check that no memchr or memcmp remains in the multi-buffer record code. That code is the parallel scan that builds MessageRecord lists and feeds split_into_runs, and it probably calls scan_messages. It now has to get the function through the new include.

I'm not making the new header self-sufficient by accident. It needs Bytes, BufrError and error_kind, and I need to confirm where those come from. The move must not change behaviour, so tests should pin it down. A marker in the last 4 to 7 bytes gives length 0 with MessageTooShort. A declared length past the end reports TruncatedSection with the marker offset. A wrong terminator gives BadTerminator, and the scan then still finds a valid frame that starts inside the bad one. Back-to-back valid frames come out with the right offsets, lengths and editions, and the source index passes through.